Batched calls of list functions such as MEAN or PCTL read every argument of every row one at a time, even when a row's arguments sit side by side in memory, as they do when the caller passes the rows of a matrix laid out by row. That per-value reading is wasted work in the common matrix case. Rows whose arguments lie in one aligned, evenly strided block should be read as a block. Results, statuses, marks and tallies must stay exactly what one call per row gives, including for NaNs that are not missing values, and strided, reversed, broadcast or unaligned arguments must keep working as they do now.

Today list_rows handles each row by looping over all nargs arguments. For each one it copies a double with memcpy from args[j] + i * strides[j] and passes it through edge_value into in[j]. This works for any layout, including unaligned and broadcast ones, but it treats every argument as a separate gather. In the matrix case the arguments of a row are consecutive doubles at a shared stride, so the row could be read in place as one array.

My plan is to find the longest tail of the argument list that is contiguous. That means each pointer is sizeof(double) past the one before it and all strides are equal. contiguous_from returns where that tail starts, stored as run in ListRows. Arguments before run keep the memcpy path. Arguments from run on are read as one block through find_nans<true>, which copies the block into in + run and calls back only for NaN positions, so edge_value applies only where it matters. I use a suffix and not a scan for any contiguous span because it keeps the row loop to one prefix and one block. It still covers a broadcast first parameter, as in PCTL, followed by a matrix row. Reading the block as doubles in place needs the block start and the stride to be aligned to alignof(double). Otherwise I return nargs, and every argument takes the old memcpy path. I also require at least two arguments in the block, since a single one gains nothing.

There are some edge cases. nargs of zero must not underflow, so j starts at nargs - 1 only when nargs is nonzero, and the check yields nargs. Reversed rows have a negative stride, which is fine as long as the pointer order within a row is ascending and the stride is a multiple of eight. A broadcast argument has stride zero, so it joins the block only if its neighbour also has stride zero, and that is still correct. The caller that builds ListRows has to fill in run from contiguous_from. That caller needs a look to be sure every construction site sets it, because an uninitialised run would read out of bounds. The source file also needs nans.hpp.

For the test, RowsEqualOneCallPerRow gains an aligned flag. Existing batches stay one byte off, so they still test the unaligned fallback. Aligned batches place data at offset zero. One is a PCTL batch with a broadcast first argument and a NaN in the second row, which gives a three-wide block after the parameter. Another is a ten-argument MEAN batch read reversed. Its rows put a NaN, a missing value, -0.0, and inf/-inf at various positions, including past the first eight, so find_nans is exercised both in its groups of eight and in its tail. The test compares every row with single calls, which pins down results, statuses, marks and the tally.

I also update the comment above the test to mention aligned rows read as one block. The header comment on ListRows documents run and contiguous_from.